A run-time error report raised by the console layer can only be written straight to standard error. laplace-view needs to show the same report, byte for byte, held in its own fixed-size memory buffer. A buffer that is too short must be filled only as far as it goes and never overrun, and the caller must learn the report's full length.

Today the console layer's raise_statement_error hands the error, the current io.statement_context and UNIT_NAME to runtime::raise_run_time_error, which writes the report in pieces to standard error and ends the program. Nothing lays that text out in memory, so a viewer has no way to show it. I am adding a runtime function that formats into a std::span<char> and returns the whole length, in the manner of snprintf. The console layer gets a thin wrapper that takes a const ConsoleIo and passes along the same context and unit name. Callers then cannot get those arguments wrong. The wrapper only reads io, so it takes it as const.

The formatted bytes must match what raise_run_time_error writes for the same arguments. I check that against the captured stderr for every case in the layout test. A short buffer must hold exactly a prefix of the report with nothing written past its end. The return value must still be the full length for sizes 0, 1, 20, the length minus one and the exact length. The test follows the span with sentinel bytes to catch any overrun. The headers need <cstddef> and <span>.